One line in the device table test, inside BlockSizesCoverOneTo1024, runs past the column limit the rest of the codebase now follows. The range-for over the spot-checked block sizes and its EXPECT_NE should be wrapped so the file matches the project's formatting, with no change to what the test checks.

The test BlockSizesCoverOneTo1024 checks that the reported sizes start at 1, end at 1024, include every size from 1 to 64, and include a handful of spot values around 128, 512 and 1023. The last loop keeps its range-for header and its EXPECT_NE with the streamed size on one line, and that line is too long for the formatter's column limit. The same kind of wrapping is being applied in other files: long lambdas, signatures, loop bodies and switch cases get rewrapped, and one-line function bodies that fit are joined.

The fix is purely layout. I break after the for header and indent the EXPECT_NE onto its own line. I don't add braces, because the loop over sizes 1 to 64 just above it also has no braces, and the only job here is to stay within the limit. The initializer list stays unchanged, as do the values, the find call and the streamed n in the failure message. No test logic changes, so no new assertion is needed. The existing test should simply still build and pass as before.